Every time a pass is applied, it reads and converts its "Face mode" and "Blending" inputs again, even when nothing about the pass has changed since the last draw. The wanted outcome is that those two modes are read once and reused until the pass receives a message. A value reached through a ghost node must still be picked up when it changes, because a ghost's copy can change without any message arriving.

Right now ApplyPrepared sets renderState.faceMode and renderState.blendMode from FaceModeFromValue(faceMode.GetValue()) and BlendModeFromValue(blending.GetValue()) on every call. This is per-draw work for values that only change when the graph changes. I'll keep the last converted face and blend modes in members, with a flag saying they are still valid. HandleMessage is the natural place to invalidate, since connection and value changes reach the pass there. I'll clear the flag for every message type except InfoChanged, not only for ConnectionChanged and ValueChanged, so that other kinds of change can't leave stale modes behind. Because of this, the clearing has to happen before the early return that drops other messages.

The catch is ghosts. If either slot's connected node is a ghost, its copied value can change with no message arriving. So after reading, I only mark the modes as kept when neither slot reads through a ghost. A small helper will check GetConnectedNode() and IsGhost(). renderState is still assigned on every Apply, from the kept values, so ApplyRenderState always gets the current state. The header comment on renderState needs rewording to match.

Tests should check three things. First, changing either input's value or connection updates the render state on the next Apply. Second, an InfoChanged message alone does not force a re-read. Third, a ghost-fed input keeps being re-read on every Apply.